A box that is killed or loses power right after the equipment receives its acknowledgement of a result's last frame can lose that result. At that moment the result is not yet written anywhere that survives a restart, and the equipment will not send it again. Received results should be kept on disk as soon as they are acknowledged, so that a restarted box writes and delivers each one exactly once. Tests also need a way to stop the box at any single file operation on the result path. That is the only way to check that every crash point is recoverable.

Today the platform header has hooks only for the clock, the command runner and the pause. The file work on the result road, meaning the outbox storing result files and their local copies, calls POSIX directly. A test therefore has no way to interrupt it between an open, a write, an fsync and a rename. Received results also have no on-disk home before they are sealed. A journal, planned for journal.cpp, needs its own directory. I'll add DIR_JOURNAL under BOX_PATH, with entries named as the number in ten digits plus ".jnl".

Rather than scatter test seams through the journal and the outbox, I'll route every such operation through one set of thin wrappers: fs_open, fs_write, fs_sync, fs_close, fs_rename, fs_unlink, and stream versions fs_fopen, fs_fflush and fs_fclose. Each wrapper first announces itself to a single fs_hook with an operation code, the path (or nullptr), and the descriptor (or -1). The hook is nullptr on the box, so on the box these are plain calls. fs_write also retries after a short write or EINTR, so callers get all n bytes or -1. For streams, bytes reach the kernel at the flush and the close, so I report those as FS_WRITE and FS_CLOSE. fs_sync_dir bundles open, fsync and close, because renames and unlinks are durable only once the directory itself is flushed. I'm adding stdio.h and sys/types.h to the header for FILE and ssize_t.

The outbox and the journal then need to switch to these wrappers. The tests should cover a kill right after the last-frame acknowledgement and before sealing. At that point the journal directory is non-empty and the result file does not exist yet. A restarted box should write the result and deliver it exactly once, and the equipment should not be asked for it again. The crash-point tests can then stop the box at each hooked operation in turn.